The main window's header includes the full sample document definition because it holds the document by value and reads its coarse bin inline. Any edit to the document's layout therefore recompiles every file that includes the main window, and many files do. The document's fields are also being regrouped into data and display parts. The header should stop depending on the document's layout. `doc` must remain usable as before, the coarse bin must still read `phiorg`, and the header's comments must name the regrouped fields correctly.

Right now frmMain holds `SampleDoc doc` as a member and defines `CoarseBin()` inline as `doc.phiorg`. Both of these need the complete type, so the header includes "sample/SampleDoc.h". The document is also being split into `data` and `show` parts. That makes the layout change often, and every change recompiles everything that includes the main window's header.

I want a forward declaration, `struct SampleDoc`, and nothing more in the header. A by-value member can't work with an incomplete type, so the document moves to a private `std::unique_ptr<SampleDoc> docHeld_`. I keep a public `SampleDoc& doc` bound to `*docHeld_`, which means the many callers that write `w.doc...` don't have to change their syntax. A full pimpl or accessor functions would touch far more code than this needs. The reference depends on declaration order: `docHeld_` must be declared before `doc` so that the constructor's init list makes the unique_ptr first and then binds the reference. The constructor already lives in the .cpp file, and frmMain needs an out-of-line destructor there too, because unique_ptr cannot delete an incomplete type. The header must probably include <memory>. The reference member also blocks copy assignment, which is fine for a QMainWindow.

`CoarseBin()` moves to the .cpp and reads `doc.show.phiorg`. The comments about `doc.datafile` become `doc.data.datafile`. The .cpp and the tests that use the document's fields need their own include of SampleDoc.h. The tests should check that File > New still asks its question and leaves the sample alone on No. Since `answer` is no longer a document field, the test checks that the queued answer was consumed.